The catalogue browser gives only two ways to reach a picture: the organisation tree and the location tree, plus the folder view. There is no way to browse photos by when they were taken. It also doesn't show what the photo file itself records about the shot, such as the date, the camera and the place. Users want a "Datas" tree grouped by year, month and day, with a "Sem data" branch, that fills the thumbnail grid the way the other trees do. They want the picture page to show the file's facts, with a "Local" link that opens the place's map in the browser. They also want a search narrowed by date and camera, reachable from the search button's menu.

Today the browser's selection handling knows its origin only through Sender: OrganisationTree, LocationTree, Navigator, Other and FolderTree. The tree-pane signals map a TreePane::Tree to a Sender with a ternary that assumes only Location or Organisation. That assumption appears both in the nodeActivated connection and in treeSelectionCleared. A third tree in the pane would fall through to OrganisationTree and drive the wrong grid. So I add a DatesTree value to Sender and a static senderOf(TreePane::Tree) that replaces both ternaries. The dates model lives in the browser as m_dates, built on store.Conexao and handed to the pane. It is not a CatalogTree. That is why followGrid and fillGrid need their own DatesTree branches instead of going through the generic m_trees->model path.

For the grid, a year, month or day node, or "Sem data", has no record code. Its source label is the node text plus the period, and a picture node gets no grid, matching the folder case. The keys come from GridKeys::below over the selected dates index. Leaving the folder tab has to drop a dates-driven grid as well, but it clears the folder selection only when the folder tree was the source. After a reload, a date that is no longer found loses its grid the same way a vanished folder does. Closing a catalogue and dropping the shown pages clear the Dates selection alongside the other two trees. I also declare loadDatesTree(qint64 selectedPicture) so the dates tree can be read again and the current picture reselected in it while the trees are current.

The dates model fetches lazily, and loadFailed can fire from inside the view's expansion. Showing a message box there would start an event loop in the middle of the view's work, so that connection is queued.

The picture page gains a facts block fed through showPhotoFacts, taking a PhotoFactsText::Block. Its "Local" link surfaces as mapRequested(QUrl), which the browser forwards rather than opening itself, so the window owns the URL opening. The toolbar's narrowed search is forwarded the same way as narrowedSearchRequested. Tests should pin down these points: selecting a month fills the grid with that month's pictures, selecting a picture node leaves no grid, a reload that loses the date clears the grid, and clearing the Dates selection only drops a grid that the Dates tree sourced.